Two places in sendra each define their own allocator that leaves new vector elements unset on resize. One sits on std::allocator, the other on netkit's large-block allocator. They are near copies. I want one shared way to get "don't zero on resize" over any base allocator, so the two cannot drift apart.

Right now the per-entry arrays use a local UnsetAllocator derived from std::allocator. The compact row storage uses a local UnzeroedAllocator derived from netkit::LargeAllocator. Both override construct the same way. With no arguments they do default-initialising placement new, so the element is left unset. With arguments they forward them. Only the base and the converting constructor differ. The std::allocator-based one also has no converting constructor. The zeroing matters because new pages should be first touched by the threads that fill them.

I'll put a single UnzeroedAllocator in the large-array header. It takes the base as a template template parameter, which is better than two copies or a copy per base. It needs rebind to keep the base, plus a converting constructor from the same base with another element type. It needs <new> for placement new. Both sendra users then switch to it. Tests should check two things: that resize leaves trivially constructible elements unwritten and still compiles for both bases, and that construct with arguments still copies or moves values in.